Each exchange's details are spelled out separately in several places: the trading hours per connection, the feed connection list, menu names and letters, the channel table, and the console's menu bar. Adding or changing an exchange means editing all of them in step. One shared definition per exchange is wanted, so the places cannot drift apart.

Today DefaultMarketWindow picks hours by comparing the connection name with string literals. Every window opens at 09:00. "NSE Cur Fut", "MCXSX" and "NCDEX" close at 17:00, "MCX" closes at 23:30, and anything else closes at 15:30. The same exchanges also live in ExchangeFeeds::kConnectionNames, in a parallel place table with menus and letters, in ExchangeChannel::kTable, and in the console page's hard-coded SYSTEM_MENUS. A rename in one of these silently breaks the literal match here. I'll look the connection up in the shared exchange table and copy that row's open minute, close minute and days into the window. If no row is found, the window keeps MarketWindow's own defaults. The comment says those are the equity session with its pre-open, but I still need to check that the struct defaults really are 09:00 to 15:30 and what they set for days.

Edge cases. Any connection that is not an exchange, such as the upstream links or the sender connections, probably falls back to those defaults, and they must still come out at the old hours. The rows' hours have to reproduce the old values exactly, including for "MCXSX", which has no channel but is still a connection. Copying days is new. A row's day set may now restrict days that the old code did not restrict, so that needs a check.

Tests should pin down the open and close minutes for each exchange connection and for an unknown name.